The stall benchmark's key-selection scenario measures only the plain path. Twenty picks each publish the whole key colour table to the peers, and we report how long the UI thread stalls. The panel's table can also run with coalescing, where a newer table replaces one that is still queued. The benchmark never exercises that mode, so we can't tell whether it helps the UI thread. We also can't tell whether it delays the point when the keyboard holds the final colours. I want the key-selection run repeated with coalescing on. That run should also report how long it takes, after the last pick, until every table has been sent.

Today `keySelectionScenario` takes the rig and the latency and fires a 50 ms timer. Each tick copies the current key colour table, sets one entry to a colour built from the pick index, assigns it back and calls `publishPeers`. After 20 picks the timer stops, `runWatched` and `rig.settle()` collect the stall, and the result goes under "key selection (20 picks)". `runAll` calls it once. Nothing in the scenario turns on the table's coalescing (`ShapeBase::setCoalescing`), so that path is never timed.

I'll add a `coalescing` flag to the scenario and call it twice from `runAll`: first without coalescing, so the existing row stays comparable, then with it. The flag is applied with `rig.panel.keyColours.setCoalescing(coalescing)` at the start and reset to false at the end. That keeps later scenarios, such as unplug and mid-connect, from inheriting the mode. I'd rather parameterise the one scenario than write a separate one, because the pick loop must stay the same for the two rows to be comparable.

There is a subtle edge case. The second run starts from the table the first run left behind. Picks 0–19 would write the same bytes again, so the assigns might be no-ops and nothing new would be published. I'll add a shade of 100 to the blue channel when coalescing, so every pick really changes the table. Since picks only reach 19, the value stays within the `uint8_t` range.

With coalescing, the stall alone isn't enough. Dropping queued tables could hide a long tail before the final state reaches the keyboard. So I record the time of the last pick when the timer stops. After settling, I pass `report` an extra figure: the milliseconds from `lastPick` to now, labelled "last pick -> all sent". To get that timestamp I restructure the tick's ending into an early return for picks below 20, then stop and timestamp.

The plain run also gets this figure, which gives a baseline. `report` probably needs an overload or default arguments that take the extra value and label, and that is worth checking. The header comment needs a line describing the new variant. The numbers to watch are the two stall figures side by side, plus the final-delivery latency. That latency should stay close to the settle time rather than growing with the number of picks.